Feeding the plugin a preset, saved state or index file with odd XML trips JUCE's debug assertions, so a host running under a debugger stops. The reader should accept such XML as it does now, and nothing JUCE asserts on should reach JUCE or come out of the reader. That covers element or attribute names starting with a digit, '-' or '.', and text or CDATA inside elements.

Today the reader's parse checks that UTF-8 text fits the nesting limit and then lets JUCE parse it. JUCE's parser reads a name starting with a digit, '-' or '.' like any other, but XmlElement asserts on such a name in a Debug build. Text and CDATA elements go on into a ValueTree, which cannot hold them. I would rather not refuse these inputs, because state restore and the index rebuild must keep working. As I read the JUCE side, restore probably takes a parameter's value from any root child carrying its "id", whatever the child's name. So the walk behind fits() gains an optional list recording where each bad element or attribute name starts. parse then prefixes '_' at those spots and drops text and CDATA at every level. The header comment on parse has to say so.

The tests should pin down several things. Bad names come back with '_' in front, including the root's own name. Names XML allows, such as "_a", ":b" and "c.d-e_f9", stay unchanged. Text, CDATA and anything after the root disappear. The result converts to a valid ValueTree, and no JUCE assertion fires. Restoring odd blobs should behave as before, and a root name that is not allowed should still be refused.